The code still uses a leftover naming scheme where classes and headers carry a "T" prefix: TError, TPuzzle, TJpegWriter, and others. This prefix says nothing about what the classes do and makes the code harder to read. The picture-reading code should refer to the user-facing error type by a plain, descriptive name that matches the rest of the project. What the code does must stay exactly the same.

This file opens picture files. checkPictureSize throws an error when a width or height is over 65535, or when width times height exceeds MaxPicturePixels. readPictureFile throws when openRegularFile gives a reason the file cannot be opened, then sends .jpg files to readJpeg. Both throws use TError, which is included from TError.h. The error type is being renamed to UserError across the project, together with the other T-prefixed names such as TPuzzle and TJpegWriter. This file has to follow, or it will stop compiling once TError.h is gone.

The change here is purely mechanical. I swap the include and the two throw sites, and the message texts stay exactly as they are. UserError takes a QString the same way TError did. The other files also need the same update: DamagedPictureError now derives from UserError, and the BMP and JPEG readers throw it too. Anything that catches TError probably needs a look as well. Because the behaviour does not change, the existing tests should pass once the type name is updated. They should still check that an oversized picture and an unopenable file each raise the user-facing error with the same text as before.